Reading a reply over a TCP line from a ser2net-style server is slow. The server sends the answer in two small segments, and the second one arrives about 40 ms late. This adds latency to every exchange. Replies should arrive without that delay.

CTcpLine::Receive does a non-blocking recv into a 4096-byte chunk and hands whatever arrives to Take. Nothing on our side speeds up acknowledgements, so Linux uses delayed ACKs. ser2net writes its purge answer and then the data as two small segments, and it holds the second back until the first is acknowledged. That is probably Nagle on its side. Our delayed ACK then costs up to 40 ms per reply. The fix belongs on the receiving socket: ask the kernel to acknowledge at once.

TCP_QUICKACK is the tool, but Linux does not keep it permanently. The kernel can drop back to delayed-ACK mode on its own. So setting it once when the connection opens is not enough. I renew it after every successful recv, right before Take. Setting TCP_NODELAY on our socket would not help, because that controls our sends, not the peer's. I ignore the setsockopt result, since a failure only means the old latency. A test should time a two-segment reply from a peer that has Nagle on and check that it no longer stalls about 40 ms. The include for IPPROTO_TCP and TCP_QUICKACK still needs checking.